The option reader has unit tests for the forms it accepts and refuses, but nothing checks that a real command actually goes through it. I want proof that `build` accepts the usual spellings users type: `--stub=PATH`, attached short values like `-oPATH` and `-l0`, a quoted long value containing a space, a flag such as `--quiet-success`, and `--` so that a file whose name begins with a dash is taken as input rather than as an option. Without this, a command could quietly bypass the shared reader and users would hit confusing errors.

Today this test file exercises the command-line reader in isolation. `ReadsEveryConventionalForm` covers accepted forms, `RefusesWhatItCannotRead` checks error text such as "unknown option -z" and "-o needs a value", and `HelpLinesKeepOneColumn` pins down the help layout. None of these run a command, so they cannot show that `build` is really wired to the reader. A command could still parse its own arguments, and every unit test would keep passing.

The most direct check is an end-to-end test that runs the tool. I plan to use the shared test support header, probably `test::TempFile`, `test::FakeStub` and `test::RunTool`, though I still need to confirm they behave the way I expect. The test puts a fake stub in a temporary folder and writes a file there named `-dash.txt`. It then runs `build` with `--stub=` and a path, `-o` glued to the output path, `-l0`, `--caption='A B'`, `--quiet-success`, and finally `--` before the dash-named file. In one command line that covers the "=" form, the attached short value and the end-of-options marker. The quoted caption depends on `RunTool` passing its string through a shell that strips the quotes; that needs a look, and if it does not, the caption would arrive split and the test would fail for the wrong reason.

A successful exit status alone would prove little, so the test also has to confirm what actually took effect. `info` on the output should show the caption as `"A B"` in one piece and should mention `quiet-success`. `list` should show the entry as `stored    -dash.txt`, which tells me `-l0` was read as level zero and that the dash-named file became a payload instead of an unknown option. Matching the exact column spacing ties the test to the current `list` layout. I accept that, because it is also what confirms the stored method.

If `build` does not yet go through the reader for all of these forms, its argument handling has to change to match, and this test will show it. Running the formatter on this file also rewraps the existing case table and the long-name help expectation. Those changes only affect layout; the cases and expected strings stay the same.